If pieces sit on read-only media such as a disc and one of them is missing, `morsela join` with `--recovery` data cannot rebuild that piece beside the others. The join should still succeed. The lost piece should be rebuilt only for this join, and the output file should match the source. A note should say which piece was rebuilt and that its folder cannot be written. The media itself must be left unchanged.

The existing command test, VerifyNamesTheLostPieceAndJoinRebuildsIt, covers the writable case: verify names the lost piece, and join rebuilds it beside the others. A folder that cannot be written is not covered at the command level. The join window tests already cover read-only media, and they are gaining a lost-piece-on-read-only-media case. I want the CLI to show the same behaviour. When the piece cannot be put back, join should rebuild it for the join alone and leave the folder untouched. It should not fail, and it should not try to write there. I have to check in the join code how the rebuilt bytes get used without landing beside the pieces. A temporary copy is the likely route.

For the test I split a 400,000-byte pattern into 40K pieces with 10 percent recovery, straight into a folder. I remove film.007 and snapshot the folder contents. Then I seal the folder read-only through a shared helper, which both this test and the window test can use. The helper has to report why it can't make a folder unwritable, for example when running as root, so the test skips instead of passing falsely. I join through film.bat and assert four things: exit status 0, the exact message "rebuilt from the recovery files for this join; its folder cannot be written" after the piece's path, output equal to the source, and folder contents unchanged.